The scene-select and CG-select gallery modes each keep their own copy of the page logic. That logic covers the current page and page count, clamping, syncing the up/down page buttons, picking a cell, mapping a cell to its entry, and redrawing the page background. The two copies can drift apart, and any fix has to be made twice. Both modes should share one implementation, with the same behaviour and the same test accessors (GetPage, GetPageCount, GetSelected, ChangePage) as today.

Today CCommonSelectScene holds page_, pageCount_ and a CGalleryPick pick_. In Init it computes the page count from the grid, clamps page_ and pushes the values into upDownButtons_. SceneOf maps a cell to page_ * cells + k. At the end of BuildPage it loads the background, prints the static parts and grabs the screen unless backScriptFlag_ is set or there is no screen picture. CCommonSelectCG does nearly the same. Its ChangePage clamps the page, updates the buttons, tells the pick that the page turned, rebuilds the page and requests a redraw. I'll move all of this into a CGalleryPages object owned through a unique_ptr. It is built after grid_, takes a callback to BuildPage, and is reset before grid_ in Release because it refers to the grid. The header then forwards GetPage, GetPageCount, GetSelected and ChangePage to it. Both mode files probably drop includes they no longer need, such as inputstatus and buttoncode. A shared object fits better than a common base method, because the two modes already share only CCommonGeneral, and the grid and callbacks differ per mode.

There are two edge cases. The scene mode re-enters on its previous page, so it passes pages_->GetPage() to Enter, and Enter must clamp that against the new scene count. The CG mode enters on the page of the current entry. The hover-voice logic moves into a StepVoice helper. Tests should pin down the clamping on Enter and Turn, the button page max, EntryOf across pages, a reset selection after turning, and a redraw that is skipped when there is no screen picture.